Prompts raised through the prompter always leave the default button up to the message box, so Enter may press the riskier answer, for example Yes on a destructive question. Callers need to be able to say which button Enter presses, while existing prompts keep behaving as they do now.

Today Prompter::Ask takes an icon, caption, text and a set of buttons. It records the text, notifies any observer, and in unattended mode returns Ok when the buttons are just Ok and No otherwise. Otherwise it builds a QMessageBox, centres it on the parent and returns whatever exec gives back. Nothing ever sets a default button, so Qt picks one, and a caller asking something dangerous cannot make the safe answer the one Enter presses.

I'll add a trailing parameter for the default button and default it to QMessageBox::NoButton. Because it comes last and has a default value, Tell and every existing call compile unchanged and keep letting the box choose. setDefaultButton is called only when a real button is passed. Unattended mode returns before the box is built, so the new argument does not change its answers. Since StandardButton is an enum, a caller could pass a button that is not in the set, and that still needs a look. A test should check that a chosen default is the box's default button, and that leaving it out keeps Qt's own choice.